The trace list in the online view grows without limit. While direct trace is running, every frame adds a row and none are ever removed, so a long session keeps piling up rows. The list should keep a bounded number of rows and drop the oldest ones, without trimming on every single append.

Today ApplyRowEdit handles only two kinds of edit for the trace list. ClearTrace wipes the list with DeleteAllItems, and the append kind adds rows at the end, so nothing ever makes the list shorter. The planner now emits a TrimTrace edit. Its row field is the count of oldest rows to delete (rows 0 to row - 1), and it is sent before an append when traceRows has reached kMaxTraceRows. I need the dialog to carry that edit out. The fake CListCtrl also needs a DeleteItem that sends LVM_DELETEITEM.

There is no message to delete a range of rows, so I delete them one at a time. I go from row count - 1 down to 0 instead of deleting row 0 again and again. Redraw is already suspended during the fetch, so the extra work is only the rows shifting up, and going backwards moves no more than the other order would. The planner tests check where the trim goes. A full list gets one "trim 10000" followed by appends from row 90000. A list one row short of full gets no trim, and a buffered replace of a full list clears it rather than trimming.